Scripted users can set a whole IP address control but cannot type into one of its four fields, so clamping of over-large values and bad field numbers go untested. The shared fixture and the wx fixture should stay small while the suite grows to cover this.

The base `UiSemantics` fixture builds `m_harness` from `GetParam()` in `SetUp()`, before it registers the test templates. I want the harness to exist as soon as the fixture is constructed, so I'll create it in the member's initializer and leave `SetUp()` with only the template registration. The new scripted single-field step goes into the shared cases. Setting field 0 to 300 should log "ip 1005 field 0=255 255.1.7.0". Asking for field 4 of control 1005 should report "control 1005 has no field 4" as a script error, next to the existing 4242 error. The "1.2..4" case becomes "1.0..4", which pins that a typed 0 fills its field.

In `WxTest`, `H()` only casts `m_harness` to `WxHarness`. `B()` is built on it, and the time-limit test calls `Driver()` through it. Those are its only two callers, so I'll drop `H()` and cast inline in both places rather than keep a wrapper. Each cast stays a `static_cast`, which is fine because this suite only ever runs with the wx factory.